When a model or skin is picked with the head selector in the sim editor, its name is kept exactly as this system spells the file name (UTF-8) and written into the character file that way. The game reads that field as Windows-1252, so any name with an accented or other non-ASCII letter is saved garbled. Chosen names should be stored in the game's own encoding. A name that Windows-1252 cannot represent should be refused at save time with the usual message, not written silently. While in this form, its fixed dialog frame and caption widening should behave the same way as the other dialogs.

Today cmdHead_Click fills model_ and skin_ with the raw head->model and head->skin strings as their bytes, and with to_qt of the same strings as their shown text. ShownText exists so that a field the user leaves untouched is written back byte for byte. That works for text that came from the file. For text that came from the selector, though, the "bytes" are the UTF-8 file name, not game bytes, so an untouched model or skin with a non-ASCII letter reaches the character file in the wrong encoding.

I'll build each chosen value in one small helper next to paint_placeholder. It runs encode_windows1252 on the UTF-8 name. If that succeeds, the helper keeps the resulting bytes and shows the name via to_qt. If it fails, the helper keeps the UTF-8 and leaves the shown text empty, so the untouched-field shortcut cannot apply. The save then has to encode the name again and refuse it with its own message. I prefer this to rejecting the choice inside cmdHead_Click, because refusal then happens in one place with one message. I still need to check that the save path really re-encodes when the shown text differs and reports the failure there. The helper returns frmEditSim::ShownText from the anonymous namespace, so that struct has to become public in the header. game_text, the decode helper beside it, is probably left unused here and can go.

Alongside this, the constructor's setFixedSize and setWindowFlags pair and fit_option_captions' widen-to-sizeHint code repeat what frmSelectHead, frmExtract, frmTitle, frmSetPath and frmMain each do by hand. Those forms don't even agree: some add MSWindowsFixedSizeDialogHint and this one doesn't. I'll move both patterns into a shared dialog_frame header, as fix_dialog_frame and grow_caption, and call them from every form. grow_caption needs an optional limit for frmSelectHead's column_end, and it must only ever grow a caption, never shrink it.

A test should pin down several cases. Choosing an ASCII name stores identical bytes and text. A name with a Windows-1252 letter such as é stores the single-byte form while showing é. A name containing a character outside Windows-1252 leaves the shown text empty, and saving refuses it rather than writing UTF-8.